When the window manager takes over moves, dragging the title bar or the resize grip behaves badly. The window does not first follow the pointer; the window manager is handed the drag at once. It is probably also asked to start a system move or resize again on every mouse move of the same press, rather than once. Wanted: the window first goes, or resizes, to where the pointer asks. The window manager is then asked once per press to carry the drag on. Each new press starts a fresh drag.

Today, when the platform's windows report that they take system moves, the title-bar and icon drags and the grip on Image1 hand the gesture straight to the window manager. The frame's geometry stays where it was: the existing test expects 100,60,521,465 after both gestures. Nothing marks that a press has already been handed over. A second move event in the same press would probably call startSystemMove or startSystemResize again, and the window manager would be asked to begin a drag that is already under way. Nothing ends a drag on release either, so the next press cannot tell that it should start over.

I want each gesture to do the pointer's first step itself, then hand over once. The bar and icon grabs (BarGrab, IcoGrab) need a "handed over" state that a MouseUp clears. In frmMain I wire ImgIco's MouseUp to chrome::endDrag(IcoGrab), and Image1's MouseUp to reset gripHandedOver_. The secondary form gets the same MouseUp wiring for its bar and icon. I keep this state per grab rather than in one global flag, because the bar, the icon and the grip each have their own offset and release. Clearing it on release, and not on the next press, keeps a lost press from carrying a stale handover forward. Separately, frmMain's layout now runs only from resizeEvent; I drop the changeEvent path so a maximise is not first raised to the minimum size.

The test should press on ImgBar1 at 150,10 with the cursor at 500,400. The window should land at 350,390. A further move in the same press, with the cursor at 600,450, should leave it there. After a release and a new press, it should jump to 450,440. On the grip, two moves and a release with the cursor at 1050,900 should give size 600,460. The calls should be two startSystemMove(frmMain) and one startSystemResize(frmMain, 12).